When the disk fills up while a song is being downloaded, nothing guarantees that the song already on disk survives. The download could truncate or replace the old file with a partial one, or leave stray temporary files next to it. A full disk should count as a plain write failure. The download should report failure through the usual error and end events, the old song should keep its exact bytes, and no leftover files should remain in the folder. This applies to the progress-reporting downloader and to the plain download call used by the lyrics lookup. Other savers (settings, playlist, lyrics) are getting the same guarantee.

Today the downloader tests cover interrupted and failed downloads. One check is that after a failed transfer the target still reads "old song" and only one file is left in the folder. Nothing exercises a disk that runs out of space partway through writing. The writes probably go through a shared write path in the platform layer, so a full disk should fail the same way an aborted transfer does. I want a test that proves this for dqWininetDown::DownloadToFile and for net::downloadToFile with net::Use::Song.

I run it two ways, as data rows. The first mounts a small tmpfs and fills it with a filler file. This is the real condition, but it needs root, so it skips with a note when the mount isn't possible. The second injects ENOSPC through safe_file::injectWriteFailure after some bytes. I give it 10000 bytes, which is past the 8000 packet size set with setPakesize, so the failure lands in the middle of the stream rather than on the first write. This row always runs, so the path gets coverage anywhere. A qScopeGuard clears the injection with (0, -1) and unmounts, so a failing check can't leak the fault into later tests. The same helper and pattern go into the registry, playlist/LRC and lyrics-editor tests, so they share the fullDisk header.

The test pins down several things. DownloadToFile returns false. The recorder's folded events end with "E7 End0", meaning a write-error code followed by a failed end. The target still holds "old song". After the "filler" file is removed from the listing, the folder holds only song.mp3, with no partial temp file left behind. The plain download call then runs against the same full disk and must also leave the old bytes alone. If the error code isn't E7, that points to the write failure being reported as a network error, which is worth checking in the downloader.